The print benchmark compares our program against a bare process that writes the same bytes, but the comparison uses wall-clock time only. When other work shares the machine, wall time swings and the ratio becomes unreliable. Alongside the existing wall-time figures, the benchmark should also report the bare process's processor time and our program's processor-time ratio against it. That gives a comparison that holds on a busy machine.

Right now BM_PrintTable runs the bare process through RunWatched as many times as the program ran, at least once. It skips with an error if a run fails or its output differs from the port bytes. It keeps the quickest wall time in bareProcessSeconds, initialised to 0 and reset to 1e9 when there is a command. From that it reports bare_process_ms and x_bare_process as the program's average wall time divided by it. Run already carries cpuSeconds, and the benchmark has a cpu total for the program. So the missing piece is only the matching minimum on the bare side and two more counters, bare_process_cpu_ms and x_bare_process_cpu.

I'll move the bare-time variables inside the command branch, since nothing outside it uses them. I'll track the wall and CPU minimums separately, because the quickest wall run need not be the cheapest in CPU. A trivial shell command can report near-zero processor time, so the divisor needs a floor of 1e-3 seconds to keep the ratio finite. The wall-time ratio keeps its current form. The byte check and the skip message stay as they are. I should make sure the cpu variable really sums processor time over the same runs that total covers, so both ratios divide by std::max(1, runs) consistently.